When a report is filled from a block of fetched database rows, each row is appended to the grid one at a time, so the table grows by a single row per append. Large result sets should fill faster, while still stopping promptly when cancelled and counting removed rows correctly.

Right now drain() loops over every row in a batch, checks stop() before each one, and calls appendRow either with the block and an index or with a row from batch.rows. For blocks, appendRow calls grid.setRows(row + 1) on every row before writing cells, so a batch of N rows resizes the grid N times. For blocks I want one call that takes the whole batch. The filler can grow the grid once and then write each row through a shared writeRow helper. The helper carries the per-row cell logic that appendRow(block, r) keeps using. The per-row loop stays for the batch.rows path.

appendBlock has to honour stop and still feed m_removed, because with formulas a row can fall back to the row-by-row path that may reject it. I take its return value as the number of rows consumed, add it to m_written, and treat taken < size as stopped. appendBlock has to size the grid to the rows it actually writes when it stops early, so I still need to check that. Tests should cover a full block, a block cancelled part-way (m_written and the grid row count agree), formula columns with removed rows, and the m_keepRows accounting after a block.